This test file for the container message list does not match the project's formatting style. One constructor initializer line in the `Board` helper runs past the column limit. The trailing comments in two test tables are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and would probably fail any format check. The file should come out of the formatter unchanged. No test's cases, expectations or explanatory notes should be altered, including the note that Sam Cole, as the post office's owner, counts as an administrator.

The file currently builds and the tests express what they should, so the problem is purely layout. The `Board` struct's explicit constructor puts its whole member initializer list, including the comma-expression that positions `shared` on "Notices" before handing `&shared` to `messages`, on the same line as the signature. That line is too long. Breaking after the parameter list and putting the initializer list on its own indented continuation line fits the limit without touching the expression. The parenthesized comma expression is easy to break by accident, so I keep it byte-for-byte as it is.

In `MarkingReadRaisesTheStoredMarkOnly`, the table of `{stored, read, written, after}` cases has trailing comments padded one column further than the formatter wants. In `OnlyThePosterOrAnAdministratorMayRemoveAPost`, the comments after the five `Post` calls are aligned to a column set by the longest call, the Westside one, and the shorter ones carry one space too many. Both are pure whitespace fixes. The numbering comments (1 through 5) matter, because the `may` vectors are indexed by post order. They must stay attached to the right calls.

The cases table in the removal test needs more care. The formatter packs that initializer into rows of several entries. Once it does, an inline comment after the `"Sam Cole"` entry would either pin the layout awkwardly or drift away from the entry it explains. I could suppress formatting around the table, but that leaves a local exception that readers and tools have to respect. A better choice is to move the note to a standalone comment above `cases`, saying that Sam Cole is the post office's owner and so an administrator. The information stays, and the packed rows come out exactly as the formatter emits them. Each entry's `who` and `may` values must remain identical and in the same order.

Nothing else should change. There is no new behaviour to test. The check is that the formatter is idempotent on this file and that the suite still passes with the same case tables. Other files may get the same treatment, and each should still get its own look.